Taking a few stills at chosen show times is wasteful now. The storyboard tool has to run the show with --capture and --capture-every, using the largest step that hits every chosen time. That draws and writes many frames nobody wants. I want a way to tell the show which moments to capture as a comma-separated list of milliseconds, given as --capture-at T1,... with --capture. It should draw only those frames and stop after the last one. A list whose last moment falls after the show ends should be refused before any window opens, the same way a --start past the end is refused today.

Main already checks the timeline early, before any window opens, but only when options.start_ms or options.start_scene is set. It takes the first update at or after *options.start_ms through Synch::FirstUpdateTimeFrom. It refuses the run if that update is at or past timeline.EndTime, or after --until. With moment capture, the show jumps to each moment in turn and closes after the last one. The moment that matters is the last and largest, which is capture_at.back(), since the parser sorts the list and removes duplicates. If that moment is beyond the end, the run would quietly miss frames, so I want the same early refusal here.

Options already refuses --capture-at together with --start or --scene. That means I can reuse this block instead of writing a second one. I'll enter it when IsCapturingMoments() is true, and pick the option name and time to check depending on the mode. The messages change to match: "--capture-at T: the show ends/stops at ..." and "ends the show before its last moment at ...". The --until check still applies, because --until is not forbidden alongside --capture-at. The scene lookup inside the block probably runs only for a non-empty start_scene, but I still need to check that. Tests should cover these cases: a last moment at or past the end is refused with the --capture-at wording; a --until earlier than the last moment is refused; and a list that fits runs through.